When a workbook is saved as xlsx, a crash or power loss right after saving can leave a file with the right name that is empty or only partly written, or can lose the rename altogether. Saving should make sure the finished workbook is really on disk before it takes the target's name, and that the new name itself survives. If writing fails, the user should get a clear error message.

Today saveXlsx writes the workbook into a temporary file beside the target. It sets that file's permissions and then calls std::filesystem::rename to put it over the target. If the rename fails, it reports that the original could not be replaced. Nothing forces the temporary file's data to disk first, so the filesystem may commit the rename before the data blocks. After a crash the target name can then point at an empty or half-written workbook. The rename is also only in the directory's cache until the directory is flushed.

The fix is to fsync twice. First I reopen tempName as a QFile (ReadWrite, so the flush is allowed everywhere) and call ::fsync on its handle before the rename. If the open or the fsync fails, I return a failure naming the file and giving strerror(errno), and I ask the user to check disk space and permissions. The temp file is still auto-removed on that path. Reopening by name keeps me from having to carry a handle out of libxlsxwriter. Second, after the rename succeeds, I open dir.absolutePath() with O_RDONLY | O_DIRECTORY, fsync it and close it. That flush is best effort: the workbook is already in place, so failing to open the folder should not turn a good save into an error. This needs the includes for errno, strerror, fcntl and unistd. The code becomes POSIX-only, and a Windows build probably needs a look. A test can only really check that a normal save still produces a readable workbook with the expected permissions.